The contact sheet tests have grown verbose. They use one-off helpers that each serve a single test, build long argument lists by hand that repeat what the shared command helpers already do, and keep the font check apart from the label check that depends on it. Nothing yet confirms that a sheet can be written as JPEG when the source picture is one JPEG cannot hold, such as 16-bit grey with alpha, or that a picture smaller than the default crop is taken whole. I want the suite shorter and easier to read, and I want that JPEG case covered.

Today the cell test leans on two helpers. rowOf builds a single-row RasterImage from a list of samples. placedRow lays out a sheet, places that row in cell 13, reads back the red, green and blue of each pixel, restores the blank, and checks that nothing outside the cell changed. The test then has eight EXPECT_EQ lines, each calling both helpers. Nothing else uses them, so the indirection costs more than it saves. When a case fails, the message says nothing about which layout it was.

I'll replace this with a table of tuples: sample type, colour channels, alpha, samples, and expected bytes. One loop does the whole job inline, including the restore-and-compare against the blank sheet. The equality check is tagged with layoutName(type, colors, alpha), so a failure names its case. Width is the sample count divided by channels, where channels is colour channels plus one if alpha is set. Every case divides evenly, including the alpha ones such as grey with alpha at six samples, which gives three pixels. The comments on 25828.5 and on transparent ink stay with their rows, and the NaN case stays in the Float32 row.

The BitmapFont test checks two things: every label character has a glyph, and a set of stray characters has none. The first belongs in the label test, which already loops over each label's characters to count glyph pixels, so I'll assert hasGlyph there, next to glyphFor. The negative set is checked once, before the width loop, so it isn't repeated per width. I'm also folding a few pairs of declarations together and calling textWidth directly in the loop bound. This is only tidying; the strip height and ink counts are unchanged.

expectCellsAreRenders builds both the sheet and render command lines by hand, each with "--no-progress", "--seed", "1". The shared render helper gives the same quiet, reproducible run. I'm assuming it can take the command name as a fourth argument, so the sheet run becomes render(..., "sheet"). The seed stays 1, so cells and plain renders still line up. For the per-style renders, I'll take look by value, put "--style" and an empty placeholder in front of it, and overwrite the placeholder for each style. On the sheet run, --crop now comes after the look options rather than before. I expect option order not to matter, but that is worth keeping in mind if the test fails.

BadInputGivesOneLineAndNoSheet covers a missing input, a multichannel TIFF whose error names "1 diffusion", and an unwritable output path checked before loading. I'm taking it out of this file. Before I do, I need to confirm those failure paths, especially the one that names the style, are still exercised wherever the commands' clean failures are tested. Otherwise I'll lose real coverage.

In its place I'll add a test that writes a 40×30 16-bit grey picture with alpha and runs sheet to a .jpeg output. The picture is smaller than the default crop, so it should be taken whole. The test should show that the command succeeds and that the result loads as a sheet laid out for 40×30. That covers both converting a format JPEG can't hold and cropping a picture smaller than the crop.